On Windows the program neither notices the system asking it to end (Ctrl+C, Ctrl+Break, a closed console, the end of the session) nor asks a child engine to stop once it has ended. Both should work there as they already do on POSIX, so engines get to finish their work cleanly.

The header comments describe POSIX only. stopChildAtProgramEnd promises the child one SIGTERM, and EndRequestWatcher covers SIGTERM, SIGINT and SIGHUP. Windows has no signals, so I have to decide what these promises mean there and write that in the comments. For ending the program, Windows delivers console events (Ctrl+C, Ctrl+Break, close, logoff and shutdown), and they arrive on a system thread. That means the Windows watcher has to queue onRequest to the creating thread's event loop, just as the POSIX one does, so the "wait or are dropped, never end half-way" promise still holds. For the child, the nearest thing to SIGTERM is a Ctrl+C. A Ctrl+C reaches every process attached to a console, though, so it must go into a console that belongs to the child alone.

To get that, EngineProcess starts the engine with CREATE_NO_WINDOW. The engine gets its own hidden console even when the program has one, and a Ctrl+C sent there reaches nobody else. Tests need a child started with chosen creation flags, and a handle opened by pid that can report an exit code. So ChildProcess takes creationFlags, and the old KillOnExit helper becomes a shared ProcessById. The tests should pin down that the child receives exactly one Ctrl+C after the program is killed, and that it then ends by itself with its own exit code.